The corpus report reads badly on small corpora. It prints "1 groups", "1 spare copies" and "1 sentences recur", so plurals need to match their counts. The encodings bar chart appears twice, once in the overview and again under the charts. The text-size chart draws every bin from zero, even empty ones, and a short series stretches into a few very wide bars. The sentence about recurring sentences is unclear about what the second percentage covers. I want the counts, the overview and the charts to read naturally, because people share this report as-is.

Today the summary verdicts and the HTML sections put numbers into fixed plural phrases. Examples are "(%2 files in %3 groups)", "%2 spare copies in %3 groups", "%1 sentences recur across texts", "%1 names are used by more than one file", "%1 groups of texts…, of which %3 are spare copies" and "moves the %1 spare copies". With a count of one, every one of these is wrong. I will add a small helper, Count, next to Num. It formats the number with the locale and appends either the singular or the plural phrase, choosing the singular only when n == 1. The phrase can carry the verb too, as in "sentence recurs" versus "sentences recur" or "is a spare copy" versus "are spare copies". That lets subject and verb agree without splitting the template into two sentences. Other counts stay plain Num where the noun is already plural or outside the template, such as "%2 files". The refused-moves line and the "groups" word passed to CutNote keep their fixed plural for now.

The encodings section is shown twice. The overview calls EncodingsBar, and the charts section calls it again, patching the SVG id to chart-encodings-2 to avoid a clash. That string replace is a hint that the repeat was never meant to stay. In the overview I will switch to a facts table with id "encodings", one row per encoding. Each name passes through HtmlEscaped, since encoding names come from data, and each count through Num. When r.encodings is empty, the table shows "No text was read." The charts section keeps the single bar with its original id, so the replace goes away.

For the size chart, the code now builds a label for every entry of r.size_bins and charts them all. On a corpus of mid-sized files, most of the width goes to empty bins. I will find the first and last non-zero bins and chart only that range, keeping the empty bins in between so the log scale stays honest. The "No files" message will depend on r.files == 0 instead of an empty bin vector. If every bin is zero, first stays at size_bins.size() and the loop yields nothing. ColumnChart then takes max_element of an empty vector. So I am relying on files > 0 meaning at least one bin is non-zero, and that should be checked where the bins are filled.

In ColumnChart itself, the bar width is currently plot_w divided by the number of values. With a trimmed series of two or three bins, that gives huge blocks. Capping the width at 60 keeps short series slim. The bars still fill the width once there are enough of them. I still need to check that labels and ticks are placed using the same bar value, so they stay centred.

The boilerplate paragraph says "the %3 below %4". That reads as if %4 were a count and not the share of text taken by the listed sentences. I will reword it to "and those of the %3 listed here %4". The separate change that makes "dates within %1 day%2" agree in the options list belongs to the same effort.

Tests should pin down the following. A report with one name group, one near group, one spare copy, one move and one recurring sentence prints the singular forms, and counts of zero and two print plurals. The overview contains the encodings table and no chart-encodings-2 id. The size chart's labels start and end at the occupied bins. A report with no files says "No files." Bar widths stay at most 60 for short series.